Two gaps in the Linux tray need fixing, and one feature is missing. When the X server goes away, because the session is closed or the server is killed, the launcher dies at once without running its Quit clean-up, and the service it started keeps running with nothing left to stop it. A StatusNotifier watcher that has no panel behind it still accepts the item. The launcher then counts the icon as shown and hides the fallback icon, so the user sees nothing. Finally, the launcher has no way to show the user a desktop notification.

Today `traySetIcon` reports the icon as shown when `tray.registered || statusIconEmbedded()`, and `updateStatusIcon` keeps the GtkStatusIcon hidden while the item is registered. Registration only means a watcher accepted the item. A lone watcher with no host will accept it too, and then no icon appears anywhere. The watcher side now tracks `hostPresent`: it asks `IsStatusNotifierHostRegistered` after registration, asks again on the host signals, and clears it when the watcher comes or goes. So at this point I only need to report `itemShown()` in place of `tray.registered`. While the host question is still pending, `waitingForWatcher` stays true, so the fallback icon doesn't flash on and then off again.

Losing the display is a separate problem. GDK installs its own Xlib IO error handler, and that handler ends the process immediately. Quit never runs, so the service outlives the launcher. I'll replace it with `XSetIOErrorHandler(onDisplayLost)`, but only when the default display is X11. On Wayland the X11 calls make no sense, and the guard keeps them away from that case.

Inside the handler I first set `tray.displayLost`. From then on `updateStatusIcon` stops calling into GTK, which is probably unusable by this point, and the notification path stops sending. Next I run the Quit clean-up on this thread with `linux_quit::runHere()`. This thread is the main loop's thread, and the main loop will not come back. Xlib probably does not expect the handler to return, so the handler has to end the process itself. If a Quit is already under way from the menu or a signal, I let it finish. I poll `menu->quitAsked()` every 50 ms, with a 20-second limit so a stuck clean-up cannot keep the process alive. Then I call `_exit(0)` rather than `exit`, which probably avoids static destructors and atexit work touching a dead GTK. How `runHere` behaves when another Quit is already running still needs a look.

The notification feature goes through the session bus. `notifyUser` hops to the main thread with `onMain` and makes a fire-and-forget `Notify` call with a 10000 ms timeout and no reply callback. The call carries the title, the text, a `desktop-entry` hint of `com.korvi.Veltro` and an expiry of -1. It does nothing without a bus or after the display is lost. If no notification server is running, the call fails and is dropped, which is acceptable here. Capturing by reference is fine only if `onMain` waits for the work to finish. `traySetIcon` already relies on that when it reads `shown` after the call.

For tests, `sni_tool watch --no-host` should leave the fallback icon visible and make `traySetIcon` report its state from the embedded icon alone. A host arriving later should hide the fallback again. `sni_tool notifications` should print one `notify` line carrying the title and text. A display-loss test should kill the X server under a running launcher and check three things: the launcher exits, the service it started is ended, and this happens within the 20-second limit.